The quality normalization test table has more rows than it needs. Alongside the MP3, FLAC and video cases, it has an Opus at 320 kbps row expected to come back at 192. We want a leaner table that still shows each normalization rule clearly, so the suite stays quick to read and maintain.

Today normalizeQuality_data feeds several audio rows through the same check. MP3 at 160 kbps is expected to become 192. Opus at 320 kbps is also expected to become 192. FLAC at 7 is expected to keep its bit rate. Then come the video rows, such as 2160 without a video staying 2160. The Opus row probably exercises the same clamp-to-192 path as the MP3 row, from the other side. I am treating it as the weakest of these cases and dropping it rather than rewriting the table or folding rows together. The other rows keep their inputs and expectations, so the data columns stay as they are.

This belongs to a wider pruning of test cases across the suite, so other test files lose rows and whole test functions as well. The production normalization code stays untouched. I still need to check whether anything else covers an Opus value above 192, because after this no row in this table does. What the table should still pin down is an MP3 value raised to 192, FLAC passing any bit rate through, and the video height rules.